When a handler writes a number, or a pupil types one, that is wider than its label or text box, the text shrinks until it becomes hard to read. A number should instead take the free room beside its box inside its container. Other text should still shrink to fit.

Today every Entry carries only its control, its widget, its base font, the size shared by its column and the text it was last fitted to. Each QLineEdit calls fit() on textEdited, so the only response to a wide value is a smaller font. Once a widget is allowed to grow, fit() has nothing to measure against. The widget's live geometry changes, so I need to keep the rect the designer gave it (designed), plus the size it had when it was last fitted (fitted_size). The size matters because text fitted into a grown box must not ratchet the next fit. I will add a single lay_out() pass that the text-edit handler calls, instead of fitting each entry alone.

A grown control must not run over its neighbours. I need overflow() to measure the extra width and grown() to extend a control's rect into its container while checking the rects already placed. taken() reports any span a sibling occupies. looks_like_container() filters out siblings that are really frames or backgrounds rather than obstacles. stretch_bars() probably widens bars that frame the grown controls.

Tests should cover several cases. A number next to free room grows and keeps its font. A number blocked by a sibling still shrinks. Text with a space never grows. Shrinking the value back returns the control to its designed rect.